The vocabulary list controller currently holds its page as a separate widget, which it keeps alive through a detached owner until the main window adopts it. It should be the page widget itself, so that the page's lifetime and the controller's are one and the same, and palette changes still restyle it.

Today LexicartaController is a QObject. buildView creates a plain QWidget, keeps it in a QPointer m_view, and hands it to a DetachedWidgetOwner that must be declared last so that the page is destroyed while the widgets' callbacks can still reach the controller. The controller installs itself as an event filter on m_view only to hear PaletteChange and call applyPaletteColors. That ordering is fragile. Making the controller derive from QWidget and having view() return this removes the owner, the pointer and the ordering concern, because child widgets now die with the controller.

With that, the palette check in eventFilter has to move into a changeEvent override that still forwards to QWidget::changeEvent. The fallthrough in eventFilter becomes QWidget::eventFilter. buildView lays out, parents the popover and adds the find action on this, and palette reads use this->palette(). The constructor's parent becomes a QWidget. A test should check that view() returns the controller, and that a palette change on it reapplies the colours.